The category and image-set lists each work out in the window which row to choose after a new listing: they remember the text, block signals, clear the choice and search again. Refreshing in place also goes ahead when the chosen folder has gone. The lists should pick the row to choose themselves, and an in-place refresh should step aside when the chosen name is gone, so that a fresh listing can choose again.

Right now `list` only resets the rows. Each caller then blocks the combo box's signals, sets the index to -1, calls `findText` with exact case-sensitive matching, and falls back to row 0. `follow` takes a listing the caller fetched itself and edits the rows whatever that listing holds. So when the chosen name has vanished, its row is simply taken out from under the combo box. I'd rather the model own this rule. `list(folder, kept)` returns the row of `kept`, else 0, or -1 when nothing is listed. `follow(kept)` lists the folder itself and returns false, changing nothing, when `kept` is empty or gone. `listing` can then become private, and `rowOf` replaces `findText` in the window. The callers of `follow` still need a look, so that a false result leads to a full new listing.

The test pins down several things: the row `list` returns against the sorted index of the chosen name; removals and insertions landing a row at a time in place; and a case where the chosen name is gone, where neither rows nor signals change.